When root moves another account's home, What to Move can keep the wrong person's data. Suppose the user picks ann, lets What to Move list and measure her home, then goes back and picks dora. The step still shows ann's categories, her added folders, her home folders, her applications and her developer tools. A listing of ann's home that was still running can also land in the step after dora is chosen. What to Move should list and measure only the account now chosen. Choosing the same account again should keep what was already listed and should not scan anything again.

Today SelectionController forgets its listings only in reset(), which runs on Session::migrationReset. That reset clears the custom paths, the categories, the home folders, the applications and the developer-tools inventory, plan and choices, along with the destination space and enrolment. Going back from What to Move to the user-mapping step and choosing a different source account does not start a new migration. So nothing clears, and prepareManifestStep on the return visit probably finds ann's data already present and treats it as done.

Scans still running are a second problem. scanDeveloperToolsInto only checks that the session, detector and plan still exist and that the migration counter has not moved before it builds the plan from the detector's inventory. A developer-tools scan of ann's home that finishes after dora is chosen passes that check and writes ann's plan into dora's step. The check also has to compare the scanned home with session->homeFolder(), which means keeping a copy of home rather than moving it into the scan. The home-folder scanner and the application-compatibility scan face the same late-result risk. I still need to look at whether their results already depend on the current home or need a similar check.

I could reset the whole migration whenever the account changes, but that is too broad. It would also throw away the destination space and the enrolment, which do not depend on which source account is moved. I could instead have prepareManifestStep compare homes, but that does nothing about results that arrive late. The narrower fix is to split the forgetting half of reset() into forgetListings(). reset() calls it, and it is also connected to AccountsController::movedAccountReplaced. The edge case is choosing the same account again. I have to confirm that movedAccountReplaced fires only when the moved account actually changes. Otherwise picking dora a second time would wipe her listing and force a rescan, which is the waste the user wants to avoid.

The test sets up a running user "tester" and two accounts, ann and dora. Each home gets its own documents, an application data folder (Atlas or Game) and a shell rc file. The installedApplications hook records which home it is asked about. Driving the step for ann first establishes her applications, her .zshrc, a user-files size of at least 5000 and a custom folder.

After going back, a test::HeldPool keeps the home-folder scan, the application scan of annHome and the developer-tools scan in flight while dora is chosen. Only then is the pool released. Everything has to be empty afterwards, and has to stay empty once those scans finish: categories, custom folders, home folders, applications, the inventory, the engineering items and the plan. Every busy flag has to be false.

Showing What to Move again must list only Game and must ask installedApplications only about doraHome. It must find .bashrc, and the user-files size must be at least 300 but below 5000. Every home folder must sit under doraHome. Finally, going back and choosing dora once more must raise no scanningChanged or isScanningChanged signals, even after a short spin. It must leave the inventory, the items, the applications and the home folders unchanged, and keep "~/Sketches" as the custom folder.